The capture window gives no way to reach the webcam's own settings. An operator using a DirectShow webcam can connect or search for a camera, but can't adjust things like exposure or focus from there. A "Webcam" toolbar action is wanted. It should appear only when the configured camera source is the webcam. Triggering it should start the webcam if it isn't running, then show that camera's settings. If no webcam can be started, it should give the usual "Geen webcam gevonden of geselecteerd in instellingen" error. If the source has no adjustable controls, the dialog should clearly say there is nothing to set.

Today `StartCamera` handles camera type 0 with an inline lambda. `StartCamera` calls `m_env.startVideo` instead of the lambda when the test environment supplies it. Otherwise the lambda reads the capture source, instance number and DirectShow size from the registry and calls `m_video->start`. On failure it reports "Geen webcam gevonden of geselecteerd in instellingen". The toolbar has actions such as SearchCameraAction but nothing that reaches the webcam's own controls, so the operator has no path to them.

I'll pull that start logic out into `StartWebcam`, with an hour glass, so the new action and `StartCamera` share one path. A new WebcamAction goes into `buildWindow`. It is visible only when `m_type == 0`, and `openSettings` has to refresh that visibility after re-reading CameraSource, because the type can change there. The handler first checks the type again. It starts the webcam only if `m_video` is neither active nor has a camera, and shows the same error text on failure. Then it opens a `WebcamSettingsDialog` on `m_video->camera()`. That pointer may be null, for example with a film source, so the dialog must cope and show a "no settings" label. I prefer one shared dialog over pushing this into the settings window, because the controls belong to the live camera object.

Edge cases are the ones I can see. After a successful start from the action, `m_stopped` must become false so the rest of the form treats the camera as running. When `m_video` is already active, the handler must not start it a second time. My reading of the handler is that a non-active `m_video` with no camera calls `StartWebcam` each time, but I still need to check that the fake `startVideo` really leaves `m_video` inactive.

The test sets CameraSource to 0 and counts calls to a fake `startVideo`. First the fake returns false: one start and exactly one error with the exact text. Then it returns true: one more start, and a modal `WebcamSettingsDialog` with zero settings, a NoSettingsLabel and a CloseButton that closes it, with no new error. Last, with CameraSource 2, a freshly built form should hide the action.